Two problems with layers in the canvas. First, nothing stops a document from growing past the number of layers the file format allows, so appending, prepending, duplicating or pasting an image as a new layer can produce a file that cannot be opened again. These actions should refuse once the limit is reached, tell the caller they refused, and signal so the UI can tell the user. Second, merging two layers drops any active effect on either of them. The merged result should show what the effects were showing on screen.

Today appendLayer, prependLayer and appendImage call finishLoading and then unconditionally create an MCommandAppendLayer or MCommandPrependLayer, and duplicateLayer does the same whenever its source layer exists. None of them checks count() against MDocumentDescription::MaximumLayers, so a user can keep adding layers until the saved file goes past what the loader accepts. The layer actions are the only way a layer comes into being here, so the guard belongs in them and not in the save path. Refusing at save time would leave the user with work they cannot store.

I want one helper, roomForLayer, that returns true while count() is below the maximum. Otherwise it emits layerLimitReached and returns false. Putting the emit inside the helper means every refusal reports itself and the UI needs only one connection. The three void layer functions become bool so callers can tell whether anything happened. In duplicateLayer the check sits next to the null-source check and before beginMacro, so a refusal never opens an empty undo macro. appendImage already returns bool and gets the same early return before its macro. The check is strict less-than, so a document already at the maximum can never gain another layer. Callers of these functions elsewhere, such as menu actions, scripting or drop handlers, still need a look, in case they assumed success or should now react to false. The signal also has to be declared in the header.

For merging, mergeLayers currently blends the raw textures of below and above with their opacities. An active shader only changes how a layer is drawn, not its pixels, so the merged layer loses the look. applyEffect already bakes the effect into a layer's tiles inside its own macro. I split the work out into bakeEffect(row), which records the tiles and then clears the layer's shader through updateLayerShader, keeping the active flag. applyEffect keeps the effect lookup, the macro, endMacro and refresh around that call, so its behaviour stays the same. mergeLayers calls bakeEffect inside its own macro. This reuses the undo-recorded path instead of adding a second rendering path.

Order matters. An effect may read the layer beneath it as that layer is currently shown, which is raw. So I bake upper first, and only then lower. Baking lower first would feed the upper effect pixels that were never on screen under it. I bake only when the layer hasShader, isShaderActive, and MShaderList still finds the shaderId. A missing or inactive shader shows nothing on screen, so baking it would change the picture. Both bakes happen after makeCurrent and inside "Merge layer", so one undo restores both layers with their shaders.

A subtlety: bakeEffect clears m_strokeLayer at both ends, and mergeLayers clears it again before blending, so no stale stroke data leaks into the merge. mergeLayers still decides the upper opacity from above->visible() and the bothHidden check, which baking does not alter.

Tests should pin down several things. At the maximum, each of append, prepend, duplicate and appendImage returns false, leaves count() and the undo stack unchanged, and emits layerLimitReached exactly once. One below the maximum, each succeeds. Merging with an active effect on the upper layer yields pixels equal to the rendered result. Merging with an inactive or unknown shader leaves pixels unchanged. One undo restores both layers and their shader states.